The start picture draws its math-sign row and its subtitle in two more font faces besides the title's. Each extra face has to load before the picture first appears, which slows or disturbs the first paint. The picture should use one face throughout and stay readable.

PaintStartPicture draws the title "Ruko" in red and then two more lines. The "+ − · : =" row is set in a bold 34‑pixel "Courier New" font. The "Færdighedsregning" subtitle is set in an 18‑pixel "Arial" font. Every distinct family here has to be resolved and loaded before the first paint completes. I probably want both lines on the same face as the title, and I'm assuming the title is already "Times New Roman", which still needs checking above this point. Switching both to "Times New Roman" removes the extra loads. I'll note the reason in a comment so nobody brings a second face back in.

Times New Roman draws smaller than Arial at the same pixel size, so I'm raising the subtitle from 18 to 20 to keep it readable. It should still fit in its 273×40 rect. The signs keep size 34 and bold in their 45‑pixel‑high band. I still need to check that the "−" and "·" glyphs exist in that face and don't fall back to another font, since a fallback would load a second face anyway. A test should render the picture and confirm that only one family gets requested.